Files in the desktop Trash are rated by their scans alone. That lets a file trashed yesterday be removed for good, even though the user may still want to restore it. Files trashed long ago also stay put and keep using space. The wanted behaviour is a grace period. A trashed file must not be treated as removable until the number of days set in the Options window (30 unless changed) has passed since it went to the Trash. The same holds when its record gives no date, or when the Trash belongs to another user. Once the period is over, the file and its record may go, and the summaries should say how much space is freed now and how much still waits in the Trash.

Today SafetyEvaluator::Evaluate voids a file's safety through a few built-in checks: kWorkTreeCheck for version-controlled work trees, and kInUseCheck and kRecentTemporaryCheck for temporary files that are held open or were changed in the last 24 hours. Each check is a BuiltInCheck with a negative tag, an icon name, a category and an explanation, and DetailsOf loops over them so the Safety tree can show the reason. Nothing in this path knows about the Trash. A file under ~/.local/share/Trash/files scores whatever its scans give, with no regard to when it was trashed.

I'll add a fourth check, kTrashGraceCheck, with tag -13, icon "safTrashGrace" and category "Trash". Its text explains the Options-window day count, the missing-date case and the other-user case. Adding it to the list in DetailsOf lets the UI explain it like the others. In Evaluate the call goes after the temporary-folder block and is not nested inside it, because Trash folders are not temporary folders.

The new member InTrashGrace needs to be cheap for the common case. Evaluate runs on every file, so I first upper-case the folder of the path and look for "\TRASH\FILES\", "\.TRASH-" or "\.TRASH\". Only on a match do I map the path to a host path through platform::Drives and call platform::TrashEntryOf. The string filter could instead be the whole test, but name alone can't tell the date or whose Trash it is, so the disk look is needed. If the entry is not inside a files folder, the check doesn't apply. If the Trash isn't ours or the record gives no deletion date, I void the file to be careful: restoring must stay possible when we can't tell. Otherwise the grace is settings_.TrashDays, clamped up to kTrashDaysLowest, turned into seconds. The file stays protected while deletedAt plus grace is at or after now.

There are edge cases. A file deep inside a trashed folder has to take its age from the top-level entry's record, so TrashEntryOf must walk up to the entry under files. The record's DeletionDate is written in local time, so parsing it probably needs to honour the time zone or the boundary will drift by hours. Other pieces change around this: the removal summary gains freedBytes, and the scheduled, plain and JSON reports split removed bytes into "freed now" and "waiting in the Trash". The header also has to declare the check and the member.

Tests should pin the boundary. Use 30 days plus two hours against 30 days minus two hours, and the same around a one-day and a ten-day setting. Add cases for a file inside a folder trashed 40 days ago and one inside a folder trashed two days ago, a missing record, a record without a date, and the .Trash-uid, .Trash/uid and foreign .Trash-4242 tops. A corpus row for an old 2019 trash entry should come out "Safe", and an end-to-end scan should show old files removed with their records while newer ones stay.